When a device uploads a batch to the sync server, every event in the batch goes to the database, including ones the server already holds. The insert then has to check each row for a conflict and silently drop the duplicates. Uploads should send only what is new past what the server holds for that device. They should also stop paying for per-row conflict checks that are needless under the device's lock.

Right now SyncServer::upload takes the device's lock, learns what it already holds (the value returned as held on the early-return path), and then inserts the whole batch in one statement over jsonb_to_recordset. It relies on "on conflict do nothing" to skip rows the server already has. asJson serialises every event that has a kind, so a client that resends overlapping events makes the database look up a conflict for each row and discard it. I want the filtering done before the statement. asJson takes a number and leaves out events whose seq is less than or equal to it, and upload passes held. Once everything at or below held is gone, and the lock keeps anything new from arriving, nothing left can collide, so the conflict clause can go and the statement becomes a plain insert. I update the comments on asJson and the insert to say so.

This depends on held being the highest seq stored for the device, and on the lock really shutting out concurrent uploads for that device. I still need to confirm both where held is computed. Without the conflict clause, a wrong held would now make the upload fail rather than be silently absorbed. Other callers of asJson, if any, need the new argument. Tests should cover a batch that partly overlaps what is held, showing that only higher seqs are stored and the upload succeeds, and a batch that is entirely old, giving an empty array.